When Config.ini cannot be used (a version the program does not accept, garbled text, no fee rules), the program quietly falls back to the defaults. The next two saves then rotate the user's hand-written rules into Config.bak and out again, so they are lost without a word. Such a file should be kept aside under a name that says it was rejected, with the reason available for the user. Other problems should be fixed too. A FIFO or a link to /dev/zero planted as Config.ini must not hang the start or use up memory. Notepad's UTF-16 files must load. Files with very many sections must load quickly. Saving must keep the file's permissions.

Today LoadConfig accepts Config.ini only when it exists and LoadConfigFile takes it. Otherwise it calls LoadDefaults, and at most the user name and home country from an accepted file survive. Nothing records why the file was passed over. SaveConfig then moves the current Config.ini to the name that BackupFileName derives and writes the new one. So the rejected file becomes Config.bak on the first save and is gone after the second. A user who signs in twice loses rules they may have typed by hand. I want a rejection reason on the settings object, and I want the rejected file moved out of the rotation before anything is written.

Loading must not move anything. The exporter only reads, and the existing test already checks that loading never touches the file. So the move happens in a separate call that the window program can make at start-up, and SaveConfig makes it itself when nothing has moved the file yet. The name is Config.rejected- followed by a date and time stamp, written beside the file. The move should rename the directory entry itself, without replacing an existing name, rather than copy it. A copy would have to open a FIFO or follow a link, and a rename keeps a link a link. If the move fails, SaveConfig throws EIniFileError and writes nothing, so the rejected file stays on disk either way.

One subtlety is two copies of the settings. The settings dialog assigns from the program's copy and may save first. When the program's copy saves later, Config.ini is by then the dialog's good file and must not be moved aside as rejected. So at load I record the device and inode of the rejected entry with lstat, and I move only that same entry. A file that is accepted but holds no home-country fee rules now also counts as rejected. That is why the old-file fixture in FailedSaveThrowsAndKeepsTheOldFile needs a PL-FEE section.

Reading itself changes too. The current code uses QFile open and readAll. A FIFO with no writer blocks the start, and /dev/zero is read until memory runs out. I open the file non-blocking, fstat the open descriptor, and reject anything that is not a regular file or is larger than MaxFileBytes. The read is bounded as well, because the file can grow while it is read. DecodeFile gets a branch for UTF-16 with a byte order mark. UTF-16 without a mark is still rejected, since it yields no fee rules. Section lookup uses case-insensitive SameName, probably in a scan from the top of the file for each section, which is quadratic. A case-folded key from toCaseFolded lets the lookup be indexed instead. Save should also carry over the mode bits of the file it replaces. I still need to check how the writer creates the new file.

The tests need to pin each of these down. For ConfigVersion=1.0, a huge version and BOM-less UTF-16, the reason text is checked and the fallback plate codes are CZ, SK, D. After two saves there is exactly one rejected file, its name matches the stamp pattern, and its bytes are unchanged. Config.bak holds the first save. The dialog-then-program case leaves one rejected copy. A read-only folder makes both the move and the save fail, and the file is left intact. The UTF-16 LE and BE cases must keep the name Jiří. For the FIFO, the /dev/zero link, the folder and a 17 MB file, the load runs under alarm(60) and the reason is checked, and then, except for the folder, a save produces a real file. Loading 100 000 sections must take under 60 seconds. Saving must preserve modes 0444, 0600 and 0640, tolerating a throw only when not running as root.